Long single-line `if` and loop statements in the MEX sources, tests and tools carry their whole body on one overlong line. They are hard to read, awkward to diff, and out of step with the braced style used elsewhere. Those over-long one-liners should become braced blocks, with no change in behaviour.

In the draw loop of mexFunction, each block of uniform columns comes from fetchUniformColumns. Then a single line does "if (summing)" and the whole addWeightedMeans call with its eleven arguments. After that, poll(blockSize * n) runs and the block is destroyed. That one line is far longer than its neighbours. Other files have the same pattern: one-line for loops in the tests, guard clauses in hasSize, and throw statements in the literal parser and in parseOptions. Short guards such as "if (dims[k] != 1) return false;" fit comfortably and stay as they are.

The fix is to wrap each over-long body in braces on its own lines. Only layout changes. Order of evaluation, the summing condition, and the fact that poll and mxDestroyArray still run on every block whether or not summing is set all stay the same. I leave addWeightedMeans's signature alone, since splitting its argument list would only move the clutter somewhere else. No new test is needed. The existing suites, including the error-ordering and warning tests, should still pass unchanged, and that is what confirms nothing moved.